After a firmware update finishes, the dialog gives no sign of which version the keyboard is now running. The user has to press Get Version to check whether the update took. I'd like the dialog to read and log the version once the keyboard comes back after the update. If the keyboard takes longer than allowed to return, nothing should be read when it finally does. When the chosen file is older than the firmware on the device, the dialog should say so before the transfer starts, and then install the file anyway. Closing the window once an update is over should not raise a confirmation.

Today the end-to-end dialog test stops once the update has run. By that point the keyboard has come back as a single device and it is selected again. The test then checks that Enter starts the next update. Nothing after the "Update completed" row tells the user what the device now reports. The dialog also never compares the file's version with the device's before it writes. A downgrade therefore goes through with no comment.

The need is feedback at the two moments that matter. The first is when the keyboard re-enumerates after the bootloader, which should be treated like a Get Version press. The log's last row should read "Device firmware version: 1.0.3" for a 1.0.3 image. The second is before the transfer. If the file is older, the dialog should write a row ending "The file's version 1.0.3 is older than the device's 1.0.4". That row should come before "Update started, don't remove USB cable during update", in kLogColorBlue because it is information and not an error. The command-line tool refuses an older file unless --allow-older is given. The dialog is different: it is the user's explicit choice, so it names the downgrade and carries on to "Update completed". I keep the two front ends consistent in wording but not in policy. A yes/no prompt in the dialog would add a question the user already answered by picking the file.

The version read after reattach needs a bound. If the keyboard reappears only after the wait has expired, the update flow is already over. A version row appearing out of nowhere later would be confusing. So the read should happen only while the return is awaited in time. To test this I need keyboards with more than a model set. I'll add an overload of the fixture's AddKeyboard that takes a whole SimKeyboardConfig. The late case starts the keyboard already in SimStage::Bootloader, so only the trip back is slowed by reattachDelay = 11s. After the worker ends I advance the clock by 12s and pump. The device count should then be one and the entry should no longer be in HidDeviceMode::Bootloader. The log should have exactly as many rows as before. I'm not restating the timeout itself in the test. The delay just has to exceed it, and that is worth confirming against the value the worker actually uses.

Closing also changes elsewhere. While the transfer is underway, OnCloseRequested asks a question whose default keeps the update running. In the full-update test I want to pin the other side: once the update is over, OnCloseRequested returns true and view_.questions stays empty. Otherwise a stale "being written" state would nag the user after success.

The downgrade test locates rows by suffix, since rows carry time stamps. It finds the "older" row and the "started" row and checks that the first precedes the second. It reads the colour from view_.log at the same index. It also checks that the completion row still appears, which proves the file was really written.

Beyond this file, the worker or dialog needs the post-reattach read, the version comparison and the blue row. The fake view must record questions and their default answers. The Qt close tests and the CLI tests cover the same behaviour from their sides.